When the start or end date of a page layout changes, the day scale that maps dates to the time axis is not brought up to date. It should be rebuilt from the irregular periods and the working calendar. A period too long for a scale should leave the axis linear, without a message.

Today `m_scale` is set up around `Init`, which falls back to an empty `CHensokuScale()` in some cases and then calls `EnsureLayout`. After `SetStartDate` or `SetEndDate` nothing refreshes the scale, so it still describes the old period. I want a public rebuild that uses the layout's own `m_start` and `m_end`. The end is taken one day past `m_end` so the last day is included. If there is no settings object or no document, the scale goes back to the linear default.

Before calling `Build`, I estimate the entry count in `std::int64_t`, which is why `<cstdint>` is needed. In hour mode that is span/3600 + 24, otherwise span/86400 + 1. Anything above `CHensokuScale::kMaxEntries` resets to the default instead of building, so a huge date range probably never allocates an oversized table. Tests should check that a rebuild follows a new end date, and that a too-long period in both day and hour mode gives the linear default.